Registering impulse-reward dependencies in the performance-variable model currently has to work out, on each call, which impulse workers belong to a given model instance. With many instances and workers this makes setup slow. Registration should use the matching workers directly, so large models build quickly and give the same results.

Right now AddImpulseDependency takes a node, a pv index p, an impulse index and the BaseModelClass instance. From that signature it probably has to discover on its own which impulse workers sit inside that instance, most likely by scanning every worker and comparing its containing model. When it is called once per (node, impulse, instance) combination, that scan repeats and setup grows roughly with instances times workers. My plan is to make the caller group workers by containing model once, then pass the relevant group in as a const std::vector<int>& of worker indices, sorted ascending. I prefer this to caching inside PVModel because the caller already iterates over instances. Passing by const reference avoids copies.

The header also needs to include <vector>. The definition and every call site must move to the new signature. The ascending order is a contract, and I note it in the declaration comment. An instance with no workers gets an empty vector, which should add nothing. A test should check that dependency lists and reward results do not change for a model where several instances share an impulse.